When the fixture archives are missing, the legacy ZIP fixture tests and the RAR sample tests skip themselves. A checkout or CI job that lost the fixtures, or never had them, still reports green, so real coverage of Shrink, Reduce, Implode and the RAR cases silently vanishes. The fixtures are kept in the repository, so their absence means something is broken. Missing fixtures should make these tests fail loudly, with a message saying what is missing and where it was looked for.

Each fixture-driven test here starts with a guard. If the file or directory under fixtures_dir() / "zip-legacy" does not exist, it calls GTEST_SKIP() with a note that the fixture is absent. EveryEntryComesOutWithItsSizeAndCrc checks the single fixture file. ContentMatchesTheStatedText checks zip2_expected_first.txt. UnzipTestsThemOk checks the directory. A skip counts as a pass in most CI summaries, so a broken fixture path or a missing QLB_FIXTURES setting hides whole groups of decoder checks. Because the archives live in the repository, a missing one is a setup error, not an optional extra.

I am changing each of these guards from GTEST_SKIP to GTEST_FAIL and keeping the message text, so the report still names the path. I am not deleting the guards. Without them the tests would go on to read_zip_entries or read_file on a path that does not exist, and the failure would show up as some confusing downstream error instead of a plain "fixture is absent." The same switch belongs in the other fixture users: the damaged-stream test, the ZipReaderMethods legacy tests and the MultiFormat RAR tests. The shared skip macro gets the same treatment. It becomes QLB_FIXTURE, which fails and names the configured root through a fixtures_root() helper, and its callers will need renaming.

One guard stays a skip on purpose. UnzipTestsThemOk skips when the unzip command is not installed, because that tool is an external dependency, not a repository file. To confirm the change works, I'll run the suite with the fixture directory moved away and expect failures that cite the path, then run it with the fixtures present and expect the same passes as before.